In the documents list, keyboard users get stuck. Tabbing from the search field stops on the list's scroll area. That stop shows no focus, so it looks like focus vanished. Once a row has focus, Up and Down do nothing useful. They should move to the previous or next document. Moving down past the last row built so far should build the next page and bring that row into view. At the first and last document the keys should stay put. Page Up and Page Down should still scroll the list.

Today the list sits in a QScrollArea that keeps its default focus policy. So it is a Tab stop, and it draws nothing to show that it has focus. Tab from the search field lands on it before reaching the first row. Rows are built in pages (`rowPageSize`, with `appendRows` adding more). A focused row has nothing that moves focus to its neighbours. Arrow keys probably fall through to the scroll area and scroll it without moving the focus. My fix is to take the focus away from the list's scroll area and from the loading page's scroll area too. Each row then reports Up or Down as a step of −1 or +1, and the view moves the focus. I'm not relying on the row's own focus chain. The view owns `m_rows` and paging, and only it can build the next page when the step runs past the last row built.

The edge cases come from paging. When the target index is past `m_rows`, I call `appendRows` first. After that, if the target is still out of range, or below zero, I return and the focus stays where it is. A freshly built row has no geometry until the layouts run, so before `ensureWidgetVisible` I activate the list body's layout and the rows card's layout. Otherwise the scroll would aim at a stale position. Page Up and Page Down aren't steps the row handles, so they should still reach the scroll area and scroll. The row class needs a step signal for this. I'll give the list scroll area an object name so a test can find it.

The test loads two more documents than one page. It tabs from the search field and checks that no stop is a QAbstractScrollArea, and that the first row is reached. Up on the first row stays on d1. Down then Up goes d1, d2, d1. More Downs than there are documents must end on the last one, which proves the next page was built and the end holds. The last row's centre must end up inside the viewport.